The app delegate does not respond to the "showPreferencesWindow:", "showBackupPreferencesWindow:" and "showConnectionDoctor:" actions. Menu items and other senders that fire them therefore do nothing, and users cannot reach Preferences or the Connection Doctor. Each action should open its window and bring the app forward. If the window is already open, sending the action again should bring that same window to the front, not stack a second copy.

Today AppDelegate::registerActions wires up names such as "cancelBackup:" and the backup-error path, but none of the window actions. Application::shared().sendAction for any of these three names has no handler behind it. The windows come from storyboards. Their scenes must be registered, and main only registers the menu bar extras and selective sync scenes, so it also needs registerConnectionDoctorScenes and registerPreferencesScenes.

I plan to keep one controller per window as a unique_ptr member of the delegate, alongside onboardingWindowController_. Each is created lazily through Storyboard::instantiateAs on first use. Creating a new controller on every call would be simpler, but it would stack duplicate windows. Building both eagerly at launch would cost time for windows most sessions never open. On each show I hand over the current controllers, because they can change after a user reset: the preferences window gets them through present, and the doctor's content gets setSyncController. If instantiation fails, I return without crashing and log an error for the doctor. The backup-tab variant is the same preferences call with a flag.

The test should register both scene sets, build the delegate with the recorder environment and let it settle. For each action it should count visible top-level windows and check that sendAction returns true. It then waits until the count rises by exactly one, sends the action again, processes events, and asserts the count is unchanged, which pins down reuse of the window. The count is taken relative to "before" because other windows may already be open.